Pressing the save or load button on the system dashboard runs the action right away, inside the dashboard's update. That update happens while the frame is still being drawn. The action should wait until the frame is drawn, run exactly once, and then have its resulting screen redrawn on the next pass.

Today the dashboard's update handles the mouse-up on the save and load buttons and calls their actions directly. The existing test checks that saves and loads reach 1 right after dash.update(). Because update is called from the drawing, a save dialog or a patch load can run in the middle of a frame. It then leaves the screen half-drawn behind it.

I want update only to record that an action is pending. The frame loop then runs the pending actions once the frame is finished. The count of dashboards whose actions it ran tells the loop whether the next pass must redraw. I'm choosing this over having the button handler run the action itself, because only the loop knows when drawing is over.

The test should pin down several things. A mouse-down leaves nothing pending. After the mouse-ups, nothing has run until the pending actions are run. Running them reports one dashboard with work and fires both save and load. A second run reports zero and does not save again. TOUCH_IN adds nothing.